Several tests and benchmarks point TMPDIR at a private scratch folder, and each one saves, sets, restores and cleans up by hand. They do it inconsistently: some never restore the old value, and any early return or abort can leave TMPDIR changed and the folder behind. Every one of them should always restore TMPDIR and remove its folder.

In this file, the TempFolder test reads the old TMPDIR and creates a fixed-name folder under temp_directory_path. It sets TMPDIR to that folder and checks that TempFolder returns the path with a trailing "/". It then unsets TMPDIR, checks the trailing separator again, and finally puts the old value back and removes the folder. All of that clean-up is bookkeeping at the bottom of the test, so anything that leaves the test early skips it. The search end-to-end test elsewhere only unsets TMPDIR and never restores it, and the latency fixture keeps its own oldTmp_ and hadTmp_ flags. Each copy is a chance to get it wrong.

I want one scope-bound guard, a ScopedEnv, that restores the variable when it is destroyed, together with the existing ScratchFolder, which owns creating and removing the folder. A SetUp/TearDown pair would not work for the benchmarks or for the member-initialised latency class. Here I put the first check in an inner block, so TMPDIR goes back before the second guard clears it. That second guard sets TMPDIR to an empty string, and I still need to check that TempFolder treats empty the same as unset. I also need to include TempFolder.h directly. The test should still pin down both cases: TMPDIR is followed, and the result always ends in '/'.